Every start writes the whole updater program, about 6 MiB, into the updates folder, even when the file there is already the same program. Writing should happen only when the file is missing or differs, so that ordinary starts skip a large needless write.

Today ExtractUpdater always writes the program to a temporary file beside the target and renames it over the target, which gives it mode 0755. The start-up task calls it every time. Most starts find the file that the last start wrote, so the copy is wasted work. I want ExtractUpdater to first check whether the target is a regular file its owner may run, with exactly the program's bytes. If so, it returns success and does nothing else. I open with O_NOFOLLOW, compare the size with fstat first, then read in blocks, so a file of another length, or one that differs early, costs little. A file with the same bytes but no owner-exec bit is written again, because the updater has to be runnable.

The header comments in this file, the start-up header and the ReleasePages note all have to change, since they say the program is written at every start. The test should cover several cases: the same program, no file, another length, a difference only in the last byte beyond the first block, and the same bytes without exec. A changed inode shows whether the file was rewritten, since a write goes through rename.